The start-up loader can hang the game. When a start-up script list is run inside a single frame, the code loops until the loader reports the list finished. If the list instead stops to wait for a key, that report never comes: keys are only read between frames, so the loop spins forever. Start-up should never freeze. If a list waits for a key, the run should stop and the situation should be logged. Separately, the bounds-checked "sprite in slot i of a table" lookup is copied privately into more than one source file and should exist once.

Right now `runToCompletion` is just `while ((Game::loadStep() & Game::kLoadFinished) == 0) {}`. It only looks at the finished bit. `loadStep` also reports `Game::kLoadWaitKey` when a list stops on a key wait. Nothing in the loop reads keys, and input is only sampled between frames, so a start-up list that contains a key wait makes the loop call `loadStep` forever. I'll rewrite the loop to read the status once per step. It returns when the finished bit is set. When the wait-key bit is set, it logs through `mrc_log` that the list is being left at the wait, and returns. That needs the host log header included.

I considered pumping input inside the loop so the wait could finish. That would mean running frame-level work from inside a frame. For start-up lists the sensible outcome is to leave the list parked where it is. The comment on the function should say this, so nobody "fixes" it back into a spin later. Edge case: if both bits ever come back together, the finished check comes first and the function returns quietly, which is the right result. Whether a parked list gets picked up again by the normal per-frame loader probably deserves a look, but it is outside this fix.

The second issue is duplication. This file has an anonymous-namespace `spriteAt`, and the dialog/text file has an identical `slot`. Both check for a null table, a negative index, an index at or past `length`, and a null element. I'll move that logic to a public static `Game::spriteIn` declared in the Game header, with a comment saying it returns null for an empty slot or one outside the table. Then I'll switch the callers to it: the start-up sprite in `updateStartup`, the gauge sprite in `paintBossGauge`, and in the other file the dialog arrows, the soft-key font and sprite 3, and the string-font lookups. The header already has `spriteSlot(int32_t n)` for the state table. I'm keeping the new helper because it takes any table, and callers pass `fonts` as well as `sprites`.

For tests, a key-wait case should give a start-up list with a key-wait step and check that the run returns, without asserting anything about where the list ends up. `spriteIn` should return null for a null table, for -1, for `length`, and for an empty slot. Soft-key label drawing, which now goes through the shared helper, is worth pinning by pixels: the label lands in the bottom corner chosen by flag 4, it is drawn in palette 0, and the font's previous palette is restored afterwards.